The app keeps all of its runtime data in one catch-all state object. Screen position, session facts and the member's own data and search preferences all sit together. Tests reach everything through a single `state()` accessor, so nothing tells a reader or a maintainer which kind of data a test touches. That object is now being split into separate parts for session, member and screen. The picker tests in this file still read and write the old combined object and need to follow the split. The tests should check exactly the same behaviour as before.

The picker tests cover the cohort picker, the school picker and the busy overlay. Today they set up and inspect the app through `app->state()` for everything. That includes `currSection`, which decides which screen the picker thinks it was opened from. It also includes `hasUpdatedSearchPrefs`, the member's `myUser.vakoKull`, `searchKull`, `searchSchool`, and the two school lists, `schoolArray` and `setupSchoolArray`. The harness is being reshaped so that state is split by concern. Judging from the neighbouring startup, sign-in and match-profile tests, there is `session()` for login, token, base URL, test mode and reachability. There is `member()` for the user record, the cohort and school lists and the search preferences. There is `screenState()` for the current section. Once the combined accessor goes away, these tests no longer compile, so they have to move with it.

The mapping is mechanical but has to be exact. `currSection` is navigation, not member data, so every assignment to it moves to `screenState()`. That covers the loop in the cohort test and the setup3 and profile sections set in the school tests. Everything the pickers write on a choice belongs to the member and moves to `member()`: the vako cohort label, `searchKull`, `searchSchool` and the `hasUpdatedSearchPrefs` flag. The two school arrays also move to `member()`, whether a test seeds them or checks them after a download or a restart. The startup tests already read `setupSchoolArray` and `schoolArray` from `member()`, so this file should match them. Nothing in these tests touches session fields.

I considered keeping a compatibility `state()` that forwards to the new parts, so that this file could stay as it is. I'd rather not. The point of the split is that each test names the slice it depends on. A forwarding shim would hide the mistakes the split is meant to expose, such as a screen field being written where member data was meant. It would also leave two ways to reach the same field.

There are some edge cases to watch. The school test resets `setupSchoolArray` and `schoolArray` at the top of every loop iteration, and that reset must reach the same storage the picker later fills. Otherwise the cases would leak into each other. The semicolon test restarts the app and expects the lists to be reloaded from preferences. That only holds if the member part is rebuilt on `restart()`, which I believe the harness does, but it is worth a look. The test that checks `schoolArray.size()` equals 6 after a download relies on the member part holding the two fixed leading entries plus the four names from the answer, so that detail must survive the move.

Nothing else in this file changes. The expectations stay as they are: request counts for `Endpoint::UpdateProfile` and `Endpoint::GetSchools`, table tags such as 1002, button titles, view frames, the "Henter skoleliste" caption and the overlay checks. The other test files are updated the same way, and the harness has to expose the three accessors. All of that should land together so the suite builds.

What the tests pin down is unchanged. Choosing a cohort writes the member's cohort, search cohort and updated-prefs flag without sending a profile update. Picking the first row stores the prompt text itself. School answers fill both lists, or leave the member free to go on when the download fails. Enough stored schools open the picker without downloading. School names with semicolons and backslashes survive a restart, and lists stored in the older semicolon format are still read.